The terminal's variables (TERM, COLORTERM, NO_COLOR and the locale's LC_ALL, LC_CTYPE, LANG) are read straight from the process environment when the terminal opens. Every other setting goes through a lookup that tests can replace. Because of this, the colour and UTF-8 choices cannot be tested without changing the real environment. The names are also spelled twice: once in the settings table that the help text lists, and again where the terminal is opened. The terminal's variables should come through the same lookup as the other settings, with each name written in one place, and an unset variable should read as empty.

Today the settings file owns `fromEnvironment`, the one `getenv` caller, and `valueOrEmpty`. The terminal host's `openTerminal` builds its `ansi::Environment` from six literal names through `valueOrEmpty(fromEnvironment, …)`. The settings table lists the same variables as their own literal strings: "NO_COLOR", "COLORTERM", "TERM" and "LC_ALL, LC_CTYPE, LANG". `readRunSettings` calls `readSettings` with its default lookup. So the host never holds a lookup, and nothing but the real environment can feed the terminal's choices. The same file also carries `installAsSet`, which reaches into the global `pc` to seed the random draws. That is why the settings file includes the PC header and the settings header includes the device header.

I want the host to hold a lookup. `host()` will construct `TtyHost` with `fromEnvironment`, and `readRunSettings` and `openTerminal` will both use `lookup_`. The mapping from names to the `ansi::Environment` fields belongs in the settings file, next to the table, as a function taking a `Lookup`. The table's rows and that function will read the names from shared constants, so the help listing and the reading cannot drift apart. The locale row is one entry whose text is the three names joined by ", ". I keep that single string as the source and split it on ", " in order, rather than adding three more constants. This way the help text stays as it is and the order the row promises is the order read.

The split needs care at its end. When `find` returns npos, `substr(0, npos)` takes the rest and the prefix removal must empty the view; otherwise it drops the name plus the two separator characters. The result is indexed at 0, 1 and 2, so the constant must keep exactly three names. An unset variable becomes empty through `valueOrEmpty`, as before. The choice of which locale variable wins stays with the ansi code, which still receives all three.

`installAsSet` comes out of this file so settings no longer depend on the PC or the device. Its callers probably need it moved to wherever the PC is installed, which still needs a look. `Lookup`, `fromEnvironment` and `valueOrEmpty` move to a lookup header that the settings header includes. The `readSettings` default of `fromEnvironment` keeps compiling through that include. `<cstdlib>` and the PC include leave this file. The host file drops `<string_view>` and gains `directoryLock()` returning the host. Other readers of HOME and XDG_DATA_HOME, such as the score file path, also move to a lookup. Their tests then stop setting real variables and pass a lambda instead.

A test should build the environment from a fake lookup that sets TERM, COLORTERM, NO_COLOR, LC_CTYPE and LANG but leaves LC_ALL unset. It should check that each lands in its own field and that `lcAll` comes back empty. That pins both the field order and the locale split.